While a modal dialog is up, a close from the desktop (or a signal to end) is ignored because the main window is disabled. The program cannot be closed until someone answers the dialog. Such a close should end the dialog as cancelled, whatever the dialog's own handling would do, and then go on to close the main window.

Today RouteInput already handles a close that arrives while a message box is up. It sends wm::close to the box and sets closeAfterMessageBox so the close is passed on afterwards. For a modal dialog it only checks mainWindow->enabled. A dialog disables its owner, so the close is dropped. The window system has no record of which dialog is running, so RouteInput cannot reach it. I'll add a modalDialog pointer to WindowSystem. RunModalLoop sets it on entry and restores the outer value on exit, so nested dialogs unwind correctly. RouteInput then calls EndDialog with idCancel on it instead of sending wm::close, because the dialog's proc might refuse the close.

I'll reuse closeAfterMessageBox rather than add a second flag, and update its comment to cover this case. DialogBox checks and clears it after giving the focus back, then re-queues a Close event for the main window. Including dialog.h in the routing file gives it EndDialog and idCancel. The existing test that expected a close to be ignored while modal has to lose that step. A new test should push a Close while a dialog is up and check that DialogBox returns idCancel. It should then check that exactly one wm::close reaches the main window, even when the main window's hook keeps itself open.